Scan's per-drive report now gets the enumerator name for each drive only from a check made before the scan. It says "mft" or "walk", so it can never report that an ext2/3/4 drive was read through its own table. It also cannot show that a table reader gave up on a volume and walked it instead. The report should name the way each drive was actually read.

Today, when Scan builds each DriveReport after the scan, it calls GetVolumeInformation and then asks UsesVolumeEnum whether the drive would be read through its table. It writes "mft" for yes and "walk" for no. That is a guess made from the setup, not a record of what happened. Now that ext2/3/4 volumes can also be read through their own table, the yes/no answer cannot name which table reader ran. The ext reader may also look at a volume and step back to the walk, and no prediction can know that ahead of time. The scan engine is gaining an onDriveEnumerator callback that reports "mft", "ext4" or "walk" before the drive finishes. So Scan should record what it hears and use that.

The callback runs on the scan's threads, possibly several at once. I keep a std::map from root to enumerator name, guarded by its own mutex, so I need to include map. When the report is built, a recorded value wins. If there is none, perhaps for a drive the workers never reported, I fall back to EnumeratorFor, which gives the same three names from the setup. The report is only filled when GetVolumeInformation succeeds, as it is now. A test should check that an ext4 drive the process cannot read raw reports "walk", and that a drive whose table reader stepped back also reports "walk", not "ext4".